LoadSave can only report errors, warnings and prompts if it has a dialogs service, but the plugin model never gives it one. Each plugin instance should own its message boxes, choosers and menus. They should be parented to that instance's open editor and be usable by LoadSave and by the UI.

Right now PluginModel builds LoadSave in its constructor and immediately creates user folders and has it read settings. It never hands LoadSave a dialogs object, so anything LoadSave wants to tell the user during those first steps has nowhere to go. I want the model to own a FrameworkDialogs instance held in a unique_ptr next to loadSave. It should be created before createUserFolders and readSettings, so early messages already have a target, and passed in through setUserDialogs. A getDialogs accessor lets the editor and other UI reach the same object instead of building their own.

Teardown order matters. LoadSave holds a raw pointer to the dialogs, so dialogs must be reset after loadSave in the destructor. The header declares it after loadSave, so implicit destruction order alone would not agree; the explicit resets in the destructor set the order. The header also needs a forward declaration. It still needs checking whether asynchronous callbacks queued by FrameworkDialogs can outlive the model. A test should build a model headless and confirm readSettings errors don't crash and construction and destruction complete cleanly.